The small-window layout header still uses the control names these windows carried in the old form designer: Text1, Text2, Text3, Command1, Label1, chkMusic, txtWavPath, cmdShowDialog, lblTitle, txtTokenCmd, cmdCancel. Its enums and layout accessors use the old form names too (TitleConf, Music, TokenCmd). Anyone reading tests or handlers has to remember that Text2 is the subject box and Text1 is the sender box. I want every control ID, enum, namespace and layout accessor for the title-bar, sound, version and token windows to say what the thing is. Control IDs, order and behaviour must stay the same.

Today the header declares four namespaces under vantorel::ctl. The title one holds Label1 through Label3, Text1 through Text3 and Command1. The numeric order does not match screen order: Text2 is the subject, Text1 the sender and Text3 the date. The music, about and token namespaces use Hungarian prefixes like chk, txt, cmd and lbl. The tests already have to explain things, for example "Text2 above Text1". This is the naming problem. Nothing is broken at runtime.

I will rename by meaning and keep each enumerator in its current position, with the first one still set to 1, so every ControlId value stays where it is. In the title-bar namespace FromLabel stays 1 and SubjectBox, FromBox, DateBox and OkButton follow in the old order. SubjectLabel and DateLabel come last. The namespaces become titleLabels and sound, and the enum types get a Control suffix. I keep about and token because they are already clear. OkButton repeats across namespaces, which is fine because each one is scoped. I could reorder the IDs to match screen order, but that would change tab and ID assumptions in the layout tables, so I leave the values alone. The accessors become TitleLabelsLayout, SoundSettingsLayout and TokenCommandLayout. AboutLayout stays as it is.

Several other places have to follow. The layout definitions, probably in a matching source file, need the new names. So do the window handlers and the main-window menu IDs that open these windows. The settings window layout header is being renamed in step, and the Qt form tests use a small-window fixture with the new control names. Form name strings such as "frmAbout" become "AboutWindow", so any code that looks windows up by name needs a check. The existing tests should keep pinning the same behaviour under the new names. Those are the unique IDs and tab stops, the default flag only on the about OK button and the cancel flag only on that button and the token cancel button, and the title rows reading subject, sender, date, each with its label on the same row.